With auto-size on, drawing an item into the preview also resizes the preview to fit the item's content. Day lists, month boxes, text items and pictures all do this. A draw call should only paint; it should not change the view it paints into. The content's natural size should instead be something callers can ask for, so they can resize the preview before drawing.

Right now drawList checks args.autoSize after opening its ItemDrawScope and, if it is set, calls scope.resizePreview with the fitted width and height. computeDayListGeometry sends args.autoSize on to fitContent, so the draw path both works out the natural size and applies it. The same coupling exists in the box, text and image renderers. I am moving the size question into its own entry point per kind. For the list kinds, listContentSize calls computeDayListGeometry with ContentFitting::Natural and returns g->fit as a QSize. dayColumnContentSize and dayRowContentSize wrap it for the Down and Across axes. They take a RenderContext they do not use, probably so their signature matches the other kinds' functions. drawList no longer resizes anything. computeDayListGeometry takes the fitting mode as a parameter that defaults to ToTarget, so drawing and measuring still fit to the target.

A non-date range still gives nullopt, the same as in the measure path. The widths stay clamped at zero because computeDayListGeometry already clamps them. The generic contentSize dispatcher and whatever used to set autoSize probably still need a look, so that the resize happens before the draw call. Tests should check that the content size matches the fit computed for Natural on both axes, and that drawing with a preview leaves the preview's size unchanged.